The renderer has no way to draw a single character with a GDI+ font in GDI+ mode. Text whose font is available to GDI+ therefore cannot be painted through it. Callers need a way to draw one character in the current fill colour, placed by a matrix in the font's own units.

Today the class declares GDI+ helpers for tile brushes, quality settings and whole images. None of them draws text. The glyph member I am adding takes a GpFont, a char16_t and a TPDFMatrix. It only acts in kModeGDIPlus, when Graphics, GDIPlus and the font are all present. Otherwise it returns quietly, so callers don't have to check the mode. It fills with FillARGB() through a solid brush. The font stays the caller's, so the member never deletes it. I send the character through GdipDrawDriverString with DriverStringOptionsCmapLookup. That way the font's character map resolves it, and no glyph index is needed. The matrix maps the font's units with y upwards. GDI+ lays glyphs out with y downwards, so I negate C and D when building the GpMatrix. That puts the flip first.

Cleanup needs care. The brush is freed on every path once it exists. The matrix goes through DeleteGdiPlusMatrix, because the binding has no entry for deleting a matrix. If creating the brush or the matrix fails, the member draws nothing. A test should pin down several things: nothing is drawn outside GDI+ mode or with a null font, the glyph lands upright rather than mirrored, and it is painted in the fill colour.